Some indicators compute a line bar by bar and then need a simple moving average of that line. Today the only SMA entry point, sma_internal, works on a whole series, so such callers have to collect the full line before smoothing it. We want a way to get the same per-bar SMA values one input at a time, and they must match sma_internal exactly, NaN handling included.

sma_internal produces NaN for the first period - 1 bars and then the window mean that RunningMean keeps. RunningMean handles NaN counting itself, and it needs to be told which value leaves the window. Batch code reads that value back from the input array. A streaming caller has no array to read from, so I'll keep a ring buffer of the last `period` values. The slot being overwritten holds the oldest value, which is exactly the one leaving the window. Sending every update through RunningMean's add and remove keeps the results identical to sma_internal, NaNs included. A hand-rolled running sum would not: the NaN-free fast path further down only holds when no NaN is present.

Edge cases: a period of 0, or a period greater than n, gives NaN everywhere in sma_internal. In that case I'll mark the stream undefined, allocate no ring, and return kNaN on every call. Until the window is full I only add values. The first mean comes on the call that fills the last slot, which is bar period - 1. After that I wrap the slot index, add the new value and remove the leaving one. I'll use make_unique_for_overwrite because every slot is written before it is read. A test should feed the same series, including NaNs and periods of 1, n, n + 1 and 0, through both paths and compare them bar by bar. NaN must line up with NaN.